Cross-module state is still spread across loose globals such as g_DisplayFrameLoop and g_BufferMutex, and each owning module also keeps its own file-local state struct. That makes it hard to see what a module exposes and what it keeps to itself. Each module should expose one named state object that holds its shared fields, including the frame-loop settings and the buffer frame lock. Frame pacing, locking and reset behaviour must stay exactly as they are.

Run_Frame writes the chosen rate, the present interval and the display reset countdown into g_DisplayFrameLoop. It checks that global's sleepTimingSelected to decide whether to choose a present interval at all. It also takes g_BufferMutex as the frame lock around Start_Frame and DoAStep. The window code flips sleepTimingSelected, and the buffer table creates the mutex in Buffer_CreateLocks. So there are several loosely named globals with no link to their owner. I'm folding them into per-module exported objects: g_GraphicsDisplayState now owns the frame loop as frameLoop, and g_BufferTableState now owns mutex. Nearby code shows the same pattern (g_StateManagerState.dirty, g_D3DTextureState.backBuffer, g_MainWindowState). The names GraphicsDisplayState and BufferTableState are already taken by file-local structs in the owning files, so those local structs become GraphicsDisplayFileState and BufferTableFileState.

This is a rename, not a behaviour change. The null check before locking the frame mutex stays. The logic around presentPaces and wait stays as it is. Buffer_CreateLocks still creates the lock lazily under the same name. Every reader and writer has to move together: the frame loop, the window settings code, the buffer table and the window-builtin test. I probably also need to check headers and any other users of the old globals. The existing test already pins the key invariant: display_set_timing_method toggles frameLoop.sleepTimingSelected, where 0 means sleep timing.